Printouts sent to a printer queue that has a driver come out garbled. Every character beyond ASCII is wrong: umlauts, ß and the box-drawing characters of code page 850 all break, because that queue's filters read plain text as UTF-8. Printouts should look on paper the way they look on screen.

There is a second problem. When the scheduler disappears partway through a large printout, the refusal sometimes carries a stale CUPS status such as "successful-ok" in place of the real reason. It should carry the real reason.

Today the spooler interface promises one plain-text document made of the raw bytes exactly as written. That works for a raw queue, where the printer shows the bytes in its own code page. A queue with filters is different: its filters take text/plain as UTF-8, so the code page 850 bytes the windows write come out garbled. I want raw queues to keep receiving the bytes untouched. For filtered queues, the text should be converted from 850 to UTF-8 and labelled as UTF-8. Converting for both kinds of queue would instead break the printers that rely on their own code page. The header comment and the rawData contract need to say this.

The second issue is the error text on `refused`. CUPS buffers short writes, so when the scheduler dies, the write that finally flushes the buffer fails while CUPS' last status still reads as success. The fix is to report CUPS' error when it has set one, and otherwise the system error of the connection. Tests should cover both short and large chunks after a stop and expect strerror(EPIPE). They should also add a filtered queue that checks each character, line endings included, against the UTF-8 the screen shows.